The UTF-8 helpers can decode one character at a time and append one, but nothing checks that a whole buffer is strict UTF-8. Callers that must reject bad input before using it would have to loop over `DecodeUtf8` themselves. That is slow on long texts, and each hand-written loop risks drifting from the decoder's rules. I want a single call, `ValidUtf8(bytes, size)`, that says whether the entire text is valid. It must use exactly the same rules as `DecodeUtf8`: no overlongs, no surrogates, nothing above U+10FFFF. It must also be fast on mostly-ASCII text and on long runs of CJK-range characters.

Today the header offers `DecodeUtf8`, which returns 0 for an invalid sequence and otherwise the length after checking the minimum code point, the U+10FFFF ceiling and the surrogate range, plus `AppendUtf8`. A validator built as a plain loop over `DecodeUtf8` would be correct but would pay full decoding cost per character. Validating large inputs is probably where that cost shows. I keep `DecodeUtf8` as the single authority and add shortcuts only where the answer is certain without it.

There are two shortcuts. The first is an 8-byte load through `std::memcpy` into a `uint64_t`: if no byte has its high bit set, all eight are ASCII and can be skipped. The second covers three-byte sequences whose lead is E1..EF other than ED, with two continuation bytes. These encode U+1000..U+CFFF or U+E000..U+FFFF, so they can be neither overlong nor a surrogate and need no decoding. E0 (overlong risk), ED (surrogates), two-byte and four-byte leads, and stray continuation bytes all fall through to `DecodeUtf8`. For runs of such sequences, common in CJK text, I use one four-byte load per character. That load needs four bytes left, so a final three-byte character at the very end takes a byte-wise version of the same test.

This needs `<cstdint>` and `<cstring>`, and the usage comment at the top should gain the new call. Tests should pin down several cases. An empty text is valid. ASCII runs of lengths that are not multiples of 8 must pass. Long runs of U+4E00-range characters must pass, including one ending exactly at the buffer end. Overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the ceiling, a lone continuation byte, and a sequence truncated at the end must all be rejected. Where a sequence is fully valid, the result should agree with a naive `DecodeUtf8` loop.